Element comparison and splicing in the lite containers do more bookkeeping than they need. Each equality test of a mutable container's element goes through a reference-holding wrapper. Each splice clears its scratch array of removed references before filling it, and branches around an empty copy. These paths run for every search, count, index and slice assignment, so the overhead adds up. I want them leaner with identical behaviour: the same results and errors, and an element still kept alive while its __eq__ runs.

Today element_equals, for a container whose elements can change, keeps the element alive by building a Ref with Ref::borrow around the PyObject_RichCompareBool call. A plain Py_INCREF before the call and Py_DECREF after it does the same job with less machinery. I thought about skipping the hold for elements whose comparison cannot run Python code, using a type test like plain_hash. But that test costs as much as the incref and decref it would save, so I keep the unconditional hold and say so in the comment. I also move plain_hash up next to element_equals, ahead of hash_of, so code earlier in the file can call it. Its body and comment stay as they are.

For splicing, Recycle currently memsets its whole array to null, so its destructor can release every slot even if some were never filled. I want to drop that clearing. That only works if the caller fills all n slots before anything else can fail, so I document that rule on the class. slimvec_splice breaks the rule today: it creates the Recycle first and only then may call slimvec_resize. If the resize failed, the destructor would release uninitialised pointers. I move the resize ahead of the Recycle and copy the removed references in right after the allocation check. I also drop the removed > 0 guard, because a zero-length memcpy is harmless. Whether Recycle(0) always yields a non-null pointer still needs a look, though the existing !old check already depends on that. Any other users of Recycle must be checked against the same fill-first rule.

Tests should pin down these cases:
- Splices that remove nothing.
- Splices that grow the vector past its allocation, with the resize failing under memory pressure, leaving the vector unchanged and leaking nothing.
- An element whose __eq__ removes it from the container while being compared, with no crash.